Every time a table goes from Access into a RIS dump and back, its text columns grow by one character. A dump column declared char(n) becomes a text field of width n + 1 when the dump is read into Access. The dump writer then declares that field char(n + 1), so repeated passes keep widening the columns. Dumps written from Access should declare text columns so that a dump → Access → dump pass keeps the same width. A value that no longer fits should be reported by column, row and table, not silently cut.

In the default branch of RisColumnOf, a string column with a positive definedSize now gets char(min(definedSize, kMaxCharLength)); anything else gets kMaxCharLength. That is where the widening comes from. The Access side adds one to every char(n) it reads. The write side copies the width straight back, so each pass gains a character. I'll step back on the write side: a text column is declared definedSize − 1, clamped to between 1 and kMaxCharLength. The reading side probably has its own reasons for the extra character, and changing it would touch every existing import.

The edge cases need care. A Text(1) must still hold its one character, so the lower bound of the clamp is 1, not 0. Sizes of 255 or more, which is where Access text tops out, go straight to kMaxCharLength, and so do non-string types and sizes of 0 or less. A Text(250) ends up at kMaxCharLength through the clamp. The function's header comment also has to change: it currently says a text column is as wide as its defined size. It should explain the one-narrower rule and the round trip behind it.

Narrowing means a value that fills the full defined size no longer fits. I want the dump to fail with a message that names the column, row and table instead of truncating. That probably relies on an existing length check against charLength, which I still need to confirm. The existing test's pipes name column moves from char(10) to char(9). A new test should pin down that TEXT(20), TEXT(1), TEXT(255) and TEXT(250) map to char(19), char(1), char(240) and char(240). It should also check that a 19-character value passes, while a later 20-character value in row 2 raises "Value of column 'a' in row 2 of table 'widths' is longer than 19 characters".